The grid's search footer does not follow the grid's automatic theme adaptation, so it can look out of place when the grid's theme setting is on or changes. The search bar should match the grid's theme-adapt setting once the grid has loaded, keeping its look consistent with the grid.

In the TExtStringGrid constructor, the grid stores the form's size, installs an event filter on the form, and sets up the pan timer. Loaded() deals with theme state: if xpThemes_ is off and ControlLook is set to csTheme, it drops back to csClassic, then updates the scroll bars and the balloon. Nothing in either place passes autoThemeAdapt_ to SearchFooter, so the search bar keeps its own setting. I'll have the constructor call makeCompanions() to build the companion widgets. In Loaded(), after the ControlLook fallback, I'll call SearchFooter.SetAutoThemeAdapt(autoThemeAdapt_).

I'm putting the sync in Loaded() and not the constructor because autoThemeAdapt_ probably only holds its final value once the persisted properties are read. Copying it at construction would probably pick up the default. Order matters too: SearchFooter probably needs to exist before Loaded() touches it, which makeCompanions() in the constructor should take care of, but that needs a check. A later change to autoThemeAdapt_ at runtime probably needs its own forwarding; I should check that setter. A test should load a grid with auto theme adaptation on, and another with it off, and assert that the footer's setting matches each time.